This file, and several others, no longer follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Chained conditionals are laid out inconsistently. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the code brought into line with the shared style so that running the formatter over it changes nothing. Behaviour must stay exactly the same, with no logic, strings or output changed.

In FillFrequencyGrid three statements are off-style. The keywordIndex initialiser is a ternary that takes every word when KeywordList is empty and otherwise calls WordList.IndexesIn. It is hand-wrapped over three lines, but with its condition on the declaration line it fits within the limit. The computation of shown is a nested ternary on in.Show (0 gives n, 1 gives DistinctWordCount, anything else gives n minus that). It is squeezed inside one static_cast, where the formatter's preferred layout puts each branch on its own line with the question marks aligned. The status string concatenation ends in a line that runs too long.

I am fixing these by applying the project's formatter configuration rather than editing by hand, so the result is reproducible and matches the other files touched alongside. Those files get the same treatment: includes sorted, over-long calls and declarations wrapped, short one-line function bodies collapsed, and grouped case labels split. A hand edit might satisfy the line length but disagree with what the tool would produce, and the noise would just come back on the next run.

The risk is purely accidental semantic change, so I need to confirm that each expression keeps its exact operands and order. The ternary branches must map the same Show values to the same counts. The status text must keep its literal pieces and the spacing inside "  Time: ". No test needs to change. The existing tests should pass untouched, and a second formatter pass over the file should come out empty, which is what a CI format check would pin down.